The installer should never take over files that belong to another user. An existing install directory is acceptable only when the cluster's own user owns it. The lab test for a cancelled extraction into an existing directory breaks under that rule, because it builds the directory as root and lets the install create the user. The test should still cover this case: the tar is cancelled after a peer fails, the existing files survive, and a user that was already present is kept.

Right now the test creates /opt/t9/tool with a keep.txt on the first host as root, with no omm9 account. The install then creates omm9, one host's gs_initdb fails, the lingering tar is cancelled, and the test expects omm9 to be gone on both hosts after rollback. Once the install refuses a pre-existing directory owned by someone else, this setup probably stops before extraction ever starts. The test would then pass or fail for the wrong reason and no longer exercise cancellation. I could instead assert that the install refuses, but that drops the only coverage of a cancelled extraction into a directory that already holds files. So the directory must legitimately belong to the cluster user.

I create omm9 on both hosts with useradd -m and chown -R the tree to omm9 on the first host. I also set SkipCreateUser, since the install should not try to make a user that already exists. Because the user was there beforehand, rollback must keep it, so the expectation flips to UserExists being true. ExpectRolledBack with the earlier snapshot and kAccountBackups should still confirm that keep.txt and the account files are untouched; I need to check that the snapshot is taken after this setup. Cleanup gains a userdel -r on both hosts so later tests start clean, alongside the existing pkill and rm of /opt/t9. The error text "setup db failed" stays the pinned failure.